The compression source file does not follow the project's formatting style. The fmt include sits apart, after the standard headers, instead of in the third-party group. The short switch cases in Compress are spread over several lines. Bring it in line with the formatter so style checks pass and later diffs stay clean.

Right now the fmt include sits in its own block after the standard library headers. Include sorting would put it in the angle-bracket third-party group, with the isa-l and zstd headers. Compress switches on Encoding, and each case puts its label and its one-statement body on separate lines. The style in use probably allows short case labels on one line, so those three cases should collapse to one line each. This is only layout. The size guard against UINT32_MAX / 2 stays the same. The Gzip and Zstd dispatch is unchanged, and kIdentity still breaks out to the copy into out.

I'm only fixing formatting, not restructuring anything, for example by replacing the switch with a lookup. That keeps the review trivial. Other files in this change probably get the same formatter pass. No behaviour changes, so no new test is needed. The existing compression tests just need to keep passing, and a format check should report this file as clean.